Starting a background prefetch thread for printer names can throw std::system_error if the system refuses to create a thread. Right now that exception escapes and can take the application down over what is only an optimisation. When no thread is available, the program should carry on without the prefetch.

PrefetchPrinters takes p.lock, marks p.started, and assigns a std::thread that fills p.names and p.defaultName from QPrinterInfo. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it. So a resource shortage turns an optional warm-up into a failure. I want to catch std::system_error around the thread creation and do nothing else. If the thread never starts, p.worker stays non-joinable. I still need to check that FinishPrinterPrefetch and the first printer list handle that case and query the print system directly, which the comment will assume.

I'll leave p.started set so we don't keep retrying a thread that probably still can't be created. The same pattern applies to the fontconfig warm-up and the INI prefetch. The INI prefetch must also clear its Prefetching entry and notify waiters on failure. A test should force thread creation to fail and check that the printer list still comes back correctly without an exception.